Several stop and start problems make the display hard to run as a service. A second start beside a display that holds the lock but does not answer exits with success, so nobody notices that the wanted display never came up. A base URL with a query or fragment is accepted and then produces broken requests. If the runtime folder is emptied under a running display, a later start runs beside it. Stopping can hang past the service's time-out while a timetable fetch is in flight. Each of these should fail loudly, recover, or end promptly.

Today `raiseRunningDisplay` calls `activateRunning()`, logs "did not answer" when it gets a false back, and returns 0 either way. The service manager sees a clean start while the screen still belongs to a hung process. I want `activateRunning` to report three outcomes: the holder was raised, it was silent, or it has no socket to ask. Only a raise is a success. Any other outcome returns 1 and logs the holder's pid when `holderPid()` knows it, the lock path, and which failure happened. I still do not start a second display next to the first, because two of them would fight over the screen. The difference is that the refusal is now visible.

The lock currently lives in a folder that `SingleInstance` finds on its own, and the status file goes wherever `statusFolder()` points. I plan to open the runtime folder once as a `PrivateFolder` that refuses a symlink, and hand it to `SingleInstance`. If that folder is not usable, I log the folder's problem and run without the lock, status file and screenshots rather than refusing to start. The status folder belongs to the service manager when one is set, so it follows a symlink. When `statusFolder()` returns the same path string as the runtime folder, I reuse the runtime folder instead of opening the path a second time. `ServiceReporting` and `StatusPublisher` therefore take a folder object instead of a path string. The publisher writes through the folder's fd and skips writing when the folder is not usable. The string constructor stays for other callers, which probably include tests.

The lock can also disappear while the display runs: a cleaner empties /tmp, or an operator deletes the folder. The running display keeps going, but a later start finds no lock and starts beside it. `watchWindowEvents` currently watches `listenFd()` once and never looks again. I plan a one-second repeating timer that calls `reclaimIfLost()`. When that reports a reclaim, the timer unwatches the old fd if there was one and watches the new listen socket through the same callback. Putting the watch in a small lambda lets the first watch and every rewatch share one path.

The base URL becomes part of the request, so a "?" or "#" in it produces a broken request. Argument parsing will mark that as `BadUrl`, and `refuseArguments` will treat it like `NotANumber`: log "cannot start" and return 2. The message should name the argument and say whether it found a query or a fragment. It should also pass the URL through `urlForLog`, the same way the status report and the timetable log lines will.

When the loop ends, the process currently runs `SDL_Quit` and returns. I expect the fetch worker's clean-up to wait for a fetch still in flight, including libcurl waiting for a resolver thread, and that wait has no bound, so it can run past the service's stop time-out; I still need to confirm this in the fetcher. After `reporting.stopping()` I will give the fetch up to a second through `display.fetchEndsWithin`. If it has not ended by then, I log the fact, call `SDL_Quit` when video is on, and call `_exit(0)`. The result of that fetch is never applied, so dropping it loses nothing, and skipping the destructors here is deliberate.

Tests should cover these behaviours:
- A second start against a silent holder, and against one without a socket, returns 1 and logs the matching reason and the pid.
- A base URL with "?" or with "#" exits with 2.
- With a temporary folder removed under a running instance, `reclaimIfLost` recreates the lock so that a second instance sees `Role::Second` again.
- The status file is still written when the status folder and the runtime folder are the same path.
- An unusable folder produces a log line and no writes.